When the views that supply the message-box parent are torn down, a queued message can still open its box parented to a widget that no longer exists. Messages posted to the GUI thread should always use a parent that is still alive, or none at all.

Right now `tell` posts a lambda to `gui_thread_` and snapshots `box_parent_`, a raw `QWidget*`, into a `QPointer` at the moment of posting. That guards only against the widget dying while the call is queued. The stored member itself stays a raw pointer. So if the parent widget is destroyed and nobody clears `box_parent_`, a later `tell` wraps an already dangling address. Also, `DesktopViews`' destructor clears the password prompt but never the box parent.

I'm making the member itself a `QPointer<QWidget>` in the header, which means moving the `QPointer`/`QWidget` includes there. The lambda can then read `box_parent_` when it runs on the GUI thread, and it picks up either a live widget or null. `this` is still captured, so the front has to outlive its queued calls, as it already must. To be explicit, I'm also having `~DesktopViews` call `set_box_parent(nullptr)`. A test should destroy the parent, then call `tell`, and check that `inform` receives a null parent.